When a vertex pool has no room left at its end, every allocation walks the pool's whole list of ranges, used and free, looking for a free one big enough. On large drawings, redrawing edited entities one by one frees and retakes ranges constantly, so the cost per unit grows with the pool's range count and display updates slow down badly. Reusing a free range should cost the same however many ranges a pool holds, and should prefer the tightest fit. The range records themselves, numbering in the millions, should also carry less memory overhead.

Today allocVertices first tries the space past usedBytes. When that fails it bails out early if the request exceeds freeBytes or is at least smallestFailedBytes, and otherwise scans the linked list from ranges. It takes the first record with a null pool and enough size, either handing it over whole or splitting a new record off its front. Because used and free records share one list, the scan is linear in every record the pool holds, used or free. The smallestFailedBytes guard only stops repeated failures, not slow successes. A redraw loop that frees one unit and asks for the next unit's size keeps the pool full of free holes, so it pays that walk every time.

I will keep the free records in a separate index by record count rather than reorganise the list. The list still has to cover [0, usedBytes) without gaps for compaction, so it stays. Most requests are small, so I give each count up to 64 its own stack of free records, with a 64-bit mask of which stacks are non-empty. Finding the smallest stack at or above the request is then a mask and a count-trailing-zeros. Larger counts go into a std::multimap keyed by count, where lower_bound finds the tightest fit. A map for everything would allocate a node per free and cost a log search on the common small path. Bucketing by exact byte size would not bound the lookup. The index is created on the first freeVertices, deleted with the pool, and dropped whole in compactMemory, which deletes every free record anyway. That saves rebuilding it and keeps pools that never free from paying for it.

The choice changes from first-fit to best-fit, so which range serves a request can differ from before. When a free range is split, the taken front gets a new record. The remainder keeps the original record with its offset and size moved on, and it has to go back into the index under its new count. Forgetting that would leak the space until compaction. An exact fit reuses the record itself with pool set back to this. freeBytes, dirty, failedSearches and smallestFailedBytes keep their current meaning. A failed index lookup records the failure the same way the failed scan did. The threshold handling needs care. A request of exactly 64 records must check the stacks and then the map from 65, and a request above 64 goes straight to the map. Counts come from size divided by stride, which should always be a whole, non-zero number of records for freed ranges.

Range records also move from new/delete onto the shared object pool, through small helpers used for allocation, the destructor and compaction. With millions of ranges, each record's heap header and the scattered pages cost real memory and page faults.

Separately, drawPoints currently picks the point list whenever vbo is non-zero. Pools past the memory limit keep no vertex buffer but still have rebuilt point lists, so I will choose by whether the point list has indices for the draw's clip key. Otherwise I fall back to the solid list, through a small protected helper.

A test should allocate ranges of 70, 2, 3 and 100 records, fill the pool to maxBytes, and free all four. It then checks that 2 takes the 2-range whole and 65 takes the front of the 70. The leftover 5 comes back as the original record, and 1 splits the 3. Afterwards freeBytes is zero and a further request fails. A benchmark that redraws mixed-size units at 20000 and 200000 should show a flat cost per unit.